When the competition's commit meets a lost connection, the journaled changes from the administration are made again after reconnecting, but today the decision is all or nothing, based on whether the first new row exists. That goes wrong both ways. If another user took the new archer's key in the meantime, the commit is taken as landed and every edit is silently dropped. If the commit did land and someone changed a name afterwards, nothing tells the user that their value was lost. Each change should be judged on its own: what landed is not repeated, what conflicts is kept and named, and the rest is stored.

Right now `Transaction::start` calls `redoLostChanges` whenever the journal is not empty. That function looks for the first Insert in the journal and runs its `existsSql`. If the row is there, it decides the whole lost transaction was committed and returns without redoing anything. Otherwise it runs every change again, narrowing modifies with `keepAssignments`. Statements the server refuses are collected, and only the first message is reported with a count. Lock and connection errors abandon the new transaction and put the journal back.

The all-or-nothing guess is the cause. In the administration's case the archers window edits ARCHERID 10 and 11 and appends 13. Suppose the connection is cut before the commit and another user inserts ARCHERID 13 meanwhile. The exists check then finds "Theirs" and returns, and Anna-2 and Bo-2 vanish without a word. In the opposite case the commit lands but its answer is lost, and another user then sets 11 to "Later". Returning early keeps "Later", which is correct, but the user never learns that "Bo-2" was not stored. When the journal has no insert at all, everything is redone blindly, even if it already landed.

Making the check smarter at that single spot is not enough, because the question "did it land?" has to be asked per change, and a conflict has to be described per row. So I want to move the redo logic out of the transaction's start and work change by change. For each change I compare what the row holds now with the values the change wrote and the values it started from. A change whose values are already there is skipped. A row another user changed differently is kept, and the conflict is named in the form "ARCHER with ARCHERID 11, NAME: another user stored "Later" meanwhile, which was kept; "Bo-2" typed here was not stored." An insert whose key is already taken is named "ARCHER with ARCHERID 13: another user stored or changed a row with this key meanwhile", and the other changes still run. Naming the table needs the table an insert, update or delete statement writes to, which is why `db::targetTable` gets its own tests (quoted names, a leading comment, and an empty result for a select).

To test the landed-but-unanswered case I need the server commit to succeed and then the answer to be lost, with another user's work slipped in between. A process-wide `Transaction::setAfterServerCommit` hook allows exactly that, and a test helper wraps it with the "meanwhile" callback. For the cut case the other user's statement runs after `cutConnection` and before the ending reopens the datasets. The generic journal tests on COUNTRY also need to grow: rename, insert and delete steps, a delete statement, two committed rows, and a way to read the server's current transaction number.

The competition test should pin down the whole sequence through `TdmTallyx`. Journaling is on, two names are edited and one archer is appended. With the generator set to 12, the appended archer must get 13. The first `EndCompetitionTransaction(true)` must raise `db::ConnectionError`, and a test that does not see one fails. The next ending either succeeds or names the expected conflict. If something was named, one more ending stores the rest. Three cases cover it. In "landed" nothing is named and the stored names are 10 Anna-2, 11 Bo-2, 12 Carl, 13 New. In "landed, one name changed later by another user", 11 stays "Later" and is named. In "not landed, the new archer's key taken by another user", 13 stays "Theirs" but 10 and 11 are still stored.

Where "13 New" is stored, I also check that the redone insert carries the values the data module derived: LANE "3A", LANENO 3, LANELETTER "A", ENABLETEAM "T". Redo has to replay the full posted values, not just the fields the user typed. Journaling is switched off before the rows are read back.